A script that sleeps for a long time, such as "sleep 60", makes the engine ignore a stop signal like SIGTERM until the whole sleep is over, so the run cannot be ended promptly. Sleep lengths beyond what the millisecond timer can count are also not handled cleanly. A sleep should end soon after a stop signal arrives, and odd lengths should be handled sensibly.

Right now Engine::sleep multiplies the seconds by 1000 in float and, if the result is above zero, hands it to Sleep in one call after casting it to uint32_t. Zero, negative values and NaN already skip the sleep, because the comparison fails for them. A value past the uint32_t range, though, is cast without any bound. The bigger problem is that one long Sleep call blocks the thread, so a stop signal caught during a long scripted sleep does nothing until the call returns. I want to compute in double, keep the existing early return for anything not strictly positive, clamp the count at 4294967295 ms, and then sleep in slices of at most 50 ms. Before each slice I check stopSignalled(), so a signal ends the sleep within one slice. A watchdog thread or an interruptible wait would need more platform code, and slicing is enough for this.

The tests in the startup/shutdown suite use the fake clock's slept counter. One table covers a quarter second, a minute, zero, a negative value and NaN. The slices have to add up exactly to 250 and 60000 ms, and the last three have to sleep nothing. A second test catches stop signals, raises SIGTERM, asks for a 60 s sleep and checks that at most 50 ms were slept, then releases the signals. That test relies on each case running in its own process.